When Windows does not report its system directory, the vendor remote-control library path becomes a rooted name ("\" plus the DLL name), and a null directory crashes. That can load a DLL from an unintended place. Such a case should count as a failed load instead. Separately, when the vendor's card-count call returns an error value such as -1, callers end up looping over billions of card indexes. The count should stay within what a PC can actually hold.

Today `BuildVendorLibraryPath` calls `strlen` on `systemDirectory` without checking it for null. With an empty string, `dirLength` is 0, so `needsSeparator` is true and the result is "\" followed by `VENDOR_LIBRARY_NAME`, a rooted path. In `LoadVendorLibrary` the directory buffer starts zeroed, so a `GetSystemDirectoryA` failure already leaves it empty. I still want `length == 0` treated explicitly, next to the too-long case. I could patch the separator logic, but the right outcome is not to look for the library at all. So for a null or empty directory I write the bare name (keeping the warning readable) and return 0. That reuses the existing rule that a 0 result counts as a failed load. The header comment has to describe this second meaning of 0.

`cardCount` is taken straight from `getCardCount()`, which is a `uint32_t`, so an error code like -1 becomes a huge count. I clamp it to a new `MAX_CARD_COUNT` of 64 in the header rather than treating large values as zero. That way a real, large count still exposes cards. Tests should check:
- null and "" inputs return 0 with the bare name in `path`;
- `size == 0` still returns 0 without writing;
- directories with and without a trailing backslash build exactly as before;
- a fake count of 0xFFFFFFFF gives 64, while 64 and 3 pass through unchanged.